In "have" sentences, a clock time between the owner and the thing breaks the translation. In "Onun saat beşdə dərsi var" the hour word "saat" is taken as the owner, so the output does not read "He has a lesson at five". A clock time such as "saat onda" ("at ten") should be passed over like other times and places, so the real owner still agrees. Clauses without an owner must still treat the time as a time.

In thirdPersonHave, I start at p - 2 and step back while no comma follows the word and the word is a locative (kCase079), a time noun, an owner of a case, or a three-code adverb. In "saat beşdə" the hour number carries the locative and is skipped. "saat" itself matches none of these tests, so the walk stops there and treats it as the owner. The genitive owner before it ("Onun", "Bizim", "Əlinin") is never reached.

I could put "saat" among the time nouns, but then it would be skipped anywhere, even where it is the thing owned. So I add a narrow predicate, clockHourWord. It matches an HourWord (lowercased with AzEnLowerCase, so a sentence-initial "Saat" also counts) that has no comma after it and whose next word ends in the locative. That covers a clock time that has not been folded into one unit. A comma still stops the walk. The tests should check a genitive owner before the time in several persons, positive and negative forms, and the past. They should also check an owner given by the possessive alone, which must agree as if the time were absent, and clauses with no owner, where "at seven" stays a time of the clause.